The emulator core should be drivable as a single deterministic console by any front end. Today whether sound runs is an atomic flag that the audio thread switches on at start-up, so the core assumes a thread exists. Sound emulation should instead be chosen once by the caller before the first frame, with no thread or clock involved.

Right now apuRunning is a std::atomic<bool> that stays false until the audio thread sets it, and it never does under -silent. apuTick reads it with a relaxed load and does nothing while it is false, and its comments say sound may come on at any moment. That ties the core to a threading model it should not know about. The console interface I'm building promises no threads, and the fuzzer and tests already just assign the flag directly.

I'll make it a plain inline bool, set once by the front end through setSoundEmulated before the first frame. Since nothing sets it from another thread any more, the atomic and the <atomic> include can go. apuTick's idle path still resets apuIdleUntil and apuDue.fullPass, so if sound is switched on between frames, the next tick does a full pass. The comments in apuTick and its declaration need rewording to match. A test should pin down that a run with sound on produces SamplesPerFrame samples per frame, and that a saved state replays them bit for bit.